Several source files no longer match the project's formatting style. Some lines run well past the column limit, brace initialiser lists are packed unevenly, and access specifiers are not indented as the formatter expects. Running the formatter over these files produces noise, and unrelated edits end up mixed with whitespace churn. The noise and gradient code in this file, and the scene-drawing tests alongside it, should be brought into the formatter's output. Nothing about behaviour should change: the same gradients, the same noise values and the same test expectations, only a consistent layout.

This file holds the gradient-noise helpers. kGradients is a sixteen-entry table of cube edge directions, four of them repeated. GradientNoise blends eight corner gradients with Lerp and Fade. Warp offsets a point by three Fbm samples scaled by amount. The logic is fine. The trouble is layout. The kGradients initialiser is split across three lines of up to about 111 characters with hand-aligned padding. The x01 and x11 lines in GradientNoise run past the limit, and the return in Warp breaks at an odd place. The sibling test file has the same problems: a packed initialiser list in FirstFrameCentres, an unindented protected: and several overlong expressions. The limit the formatter enforces looks to be about 100 columns, judging by where the rewrapped lines end.

I'm going to apply the formatter's output rather than hand-align the lines again. Hand alignment such as the padded columns in kGradients is exactly what keeps drifting. For the table, the formatter opens the brace and packs eight gradients per line. For the two Lerp calls it wraps at the argument boundary, either after the equals sign or between the two Gradient arguments. For Warp it breaks after the plus and keeps the Vec3 and its multiplication by amount on continuation lines.

The risk in a pass like this is accidentally reordering or dropping something. I'll check the kGradients entries one by one: the sixteen triples must stay in the same order, because Gradient indexes them with h & 15 and any swap would change every noise value. In GradientNoise each Gradient call must keep its s index (AA + 1, BA + 1, AB + 1, BB + 1) and its dx, dy, dz offsets. In Warp the seeds seed + 1, seed + 2 and seed + 3 must stay attached to their components, and the whole Vec3 must stay under the multiplication. In the test file, FirstFrameCentres must keep its eleven entries in order, with the moon's offset from earth between earth and OnOrbit(3.0, 81.35).

No new test is needed, since behaviour is meant to be identical. The existing noise tests and the scene tests, including the ring-placement checks, should pass unchanged. That is the evidence that nothing moved. A formatter check in the build would pin the layout down so it does not drift back. Any other files the formatter flags probably need the same pass, and they still need a look.